When a serial link paces its writes, the pause between bytes is not the pause that was asked for. Each byte is handed to the user-interface thread through its event queue, so the real gap depends on how busy that thread is. Paced bytes should reach the device with the requested spacing. The user-interface thread must still never sleep, and it should learn when a paced write ends or fails.

Today the writer thread in writerLoop does not write paced bytes itself. For each byte it posts writeNow with a one-byte Bytes to the user-interface thread as a queued call. Then it waits on wake_ until a deadline built from pacingNanoseconds. The measured pause therefore only separates the posting of the bytes, and the wire sees whatever delay the event queue adds. I want the writer thread to write each paced byte straight to the device. That means the header must keep the open device in fd_, taken from the port's handle when the link opens. It also needs a writeByte that returns an empty string on success or a reason on failure. That function retries on EINTR, and on EAGAIN it polls for POLLOUT before giving up. Once the job is done, one queued call reports the failure, or reports sent() if the port is still open.

A condition-variable sleep overshoots short pauses, so pause sleeps only when the length exceeds a 150 µs margin. It sleeps until that margin before the deadline and then spins the rest. Because the spin reads stopping_ without the mutex, stopping_ becomes atomic. pause returns false on stop so the loop exits. On the simulator side, the wire time should be counted from the request's first byte. A test should cover requests held 2 ms, 1 ms, or answered at once.